The family protection only runs while someone's tray agent is up in their own desktop session. It does nothing at the lock screen, in other users' sessions, or before anyone logs on. We want it kept up machine-wide by a Windows service that setup installs or refreshes and then starts. A second start of the agent while another session's agent holds the guard should quietly do nothing instead of failing.

Today WinMain handles --revert, --uninstall and --stop. It refuses them without elevation, then falls through to RunAgent. RunAgent takes the instance guard, and if an agent already runs it activates that agent's tray window through GetWindowThreadProcessId and AllowSetForegroundWindow. Once the guard lives in the private namespace, a held guard can belong to an agent in another session. VbTakeInstanceGuard then reports 0 with running set to NULL, and this code would feed a null window to GetWindowThreadProcessId. So I return early when running is null: there is nothing on this desktop to open.

For the service, I route --service first, ahead of the elevation check. The SCM starts it as LocalSystem, and VbRunService itself rejects a manual start by returning 1. --install-service goes in as a new switch. Without elevation it answers kRefused like revert and uninstall, because setup needs to know the install failed. Elevated, it calls VbInstallService, which returns kDone or kIncomplete.

The revert path changes the DNS and hosts file, and the service may now be doing the same work at the same moment. I wrap it in a VbMachineLock so the two never overlap. The agent's and the service's passes probably need the same lock; that still needs checking in their files. Tests should cover these cases: an unelevated --install-service returns 1; --service started by hand returns 1; a second start with a foreign-session agent exits 0 without touching any window; and --revert waits for a lock held by someone else.